There are two separate notions of cached versus streaming stores: one nested in the block evaluator and one in the fixed kernels, along with a separate instruction-set enum. Callers have to translate between them. One shared notion of store mode and of instruction set is wanted, so the evaluator, the kernels and the tests all speak the same terms.

Right now BlockProgram declares its own nested Stores enum with cached and streaming, and its constructor defaults to Stores::cached. evaluate_blocks asks kernels::stores_for for a kernels::Stores value and then maps it by hand onto BlockProgram::Stores. The block loops also have their own InstructionSet enum, while per-target copies are now assembled through the RASTREL_TARGET_COPIES macro into core/isa.h's IsaCopies, which carry the blocks, and that macro's kernel entry points already use a shared Stores. I'm dropping the nested enum and having the constructor take the shared Stores, defaulting to Stores::kCached. That means one type from the top of the stack to the loops, and no conversion layer that can drift out of sync.

Everything that names BlockProgram::Stores has to switch over. That covers the constructor's streaming_ initialisation, the mapping in evaluate_blocks, which can probably just pass the kernel choice straight through, the fuzz test's Variant and its loop over kAllIsas, and the benchmark's kernels::Stores::kCached call. The include of kernels/runs.h in the evaluator source probably goes away because Stores now lives elsewhere. That needs a check. The randomised reference test should still cover every available ISA in both store modes and find zero mismatches. Streaming has to stay bit-identical to cached, including on targets whose stream falls back to ordinary cached writes.